The instance-channel tests duplicate the same scaffolding: running a client on a separate thread, as a second start would run in its own process, while the main thread pumps its event loop so the running instance can answer. The malformed-request test copies this by hand. A shared way to run any client like this is wanted, so tests stay short and consistent.

Right now the test header has only handOverFromAnotherThread. It starts a std::thread that calls InstanceChannel::handOver with fixed timeouts (2000, 10000) and sets an atomic done flag. Meanwhile a QEventLoop runs, quit by a QTimer that polls every 5 ms, and the thread is joined at the end. The malformed-request test needs a raw QLocalSocket client instead of handOver, so it repeats that whole thread, flag, loop and poll block inline. I want the scaffolding split out into a helper that takes a std::function<void()> and runs it with the same loop-and-join logic, with handOverFromAnotherThread rebuilt on top of it by capturing reply by reference.

This needs <functional> in the header. The test file can then drop its QEventLoop, atomic and thread includes. QTimer probably still has other uses there, so that include stays. The lambda captures by reference, which is fine because the helper joins before it returns. Behaviour should not change, so the existing tests are the check. MalformedOrOversizedRequestsAreDroppedUnanswered must still see an empty answer and zero calls.